Copying a file between two VFS endpoints is slower than the link allows. Block hashing runs one request at a time, source and then destination. Reads and writes start only one new request per step. A new or empty destination still has both sides hashed, although nothing on it can be kept. A write that answers "disk full" is not reported the way a short write is. The copy should keep the link busy, send a fresh destination's blocks straight away, and still fail cleanly when the source changes under it. The copy job also needs to know how many bytes each write carries.

Today VfsBlockTransfer hashes in strict turns, using a single m_hash buffer. hashSource sends a 64-block HASH_FILE to the source and waits. hashDestination then sends the same range to the destination and waits again. It compares the digests, queues the blocks that differ and moves m_hashOffset forward. Only after that can the next stretch start. readPipeline and writePipeline each carry an `issued` flag, so one step fills at most one free buffer. A burst of free buffers therefore refills only across several steps. Every hash stretch costs two full round trips, and the buffers sit half empty.

I will replace the source/destination phase machine with a few independent hash batches, kHashBatches of them. Each batch keeps its own offset, block count and one record per side. Both sides of a batch go out together, and several stretches can be in flight ahead of the reads, still throttled by kMaxQueuedReads. hashBatches compares a batch only once both of its answers are in, then reuses it. The hashing is done when no batch is in use and m_hashOffset has reached m_size. I could have kept the old state machine and just overlapped the two sides. Batches remove the serial dependency between stretches as well, and their records route answers the same way the read and write buffers already do. m_hash stays for the final verify and check-source hashes only, so onHashAnswered loses the source and destination cases. begin, anyBusy and withdraw must also cover the batch records.

compareBatch takes over the checks hashSource did. The source answer has to be a finished job with SUCCESS or END_OF_FILE status and valid digests. Its digests must fit the planned size, otherwise the source changed and m_sourceChanged is set. Because every batch now asks for an exact block count, worked out from the size that remains, I can require the digest count to equal batch.blocks. The old check had to accept a short answer at the end instead. The last source digest is kept when a batch reaches the end of the file. The destination may still answer INVALID_OFFSET or give fewer digests, and the missing blocks are simply queued. I also drop the `issued` limit in both pipelines so that one step fills every free buffer.

For a fresh destination, one that did not exist or was an empty file, begin(..., fresh) queues every block and sets the hash phase straight to HashDone. step then returns Complete without verifyEnd, since there is nothing to compare. The source's end still needs proof, so the read that reaches m_size must come back with END_OF_FILE. Otherwise the source is longer than planned: I mark it as changed and fail the reads, and the retry plans the copy again. The destination's length is probably fixed by its open, which the copy job handles.

Other small changes belong with this one. A write whose status is FSO_STATUS_DISK_FULL should raise shortWrite, just like a successful write that took fewer bytes than it was given. The writing event gains the byte count, because the copy job now counts bytes as they leave. The header's buffer counts and comments change along with this.

Tests should check the following. A fresh copy sends no HASH_FILE at all and completes. A fresh source that grows before its last read fails with "source changed during the copy". Batches answered out of order still queue exactly the blocks that differ. A partial final batch asks for the right number of blocks, and a short digest answer is treated as a changed source. A disk-full write reports shortWrite.